Every module form repeats the same setup code: the fixed-size, screen-centred window; the read-only "Program Log" memo with a vertical scrollbar; and the probe channel combo box holding channels 1–8 with the "CH number" prompt. The Module1 form has its own copy of all three. Because of this, the forms can quietly drift apart, and any change to these shared pieces has to be made in several places. Module1 should build these pieces the same way as the other module forms, with no visible change in layout or behaviour.

Right now the TModule1Layout constructor sets up the window itself. It sets the caption, sets BorderStyle::Single, centres the form on screen and then calls layout::FixClientSize with kClientWidth and kClientHeight. BuildControls does the same kind of work by hand. It places Memo1 inside GroupBox2, makes it read-only and gives it vertical scrollbars. It places ChannelSelect inside GroupBox3, fills it with "1" to "8" and sets its text to "CH number". The Module2, Module3 and Module4 layouts are being moved onto shared helpers in layout_util for the window setup, the log memo and the channel combo, so Module1 should use those same helpers instead of keeping a fourth copy.

I'll pass the caption, border style and client size through unchanged, and keep the same geometry for the memo and the combo. Order matters in the window helper. The border style has to be set before the client size is fixed, because the border affects the outer size, so the helper has to keep the old sequence. The helpers also need to create the controls under the same component names, "Memo1" and "ChannelSelect", with the same owner and parents, GroupBox2 and GroupBox3. I still need to check how the helpers choose those names. Event wiring stays in the form: ChannelSelect->OnChange is still attached after the helper returns. Module1 keeps calling its own BuildMenu. The other forms switch to a shared File/Help menu builder, but I haven't checked whether Module1's menu has the same shape, so I'm leaving that call alone.

A layout test for Module1 should check the window: caption, single border, screen-centred position and client size. It should also check that Memo1 sits in GroupBox2 at 10,24 with the computed size, is read-only and scrolls vertically. Finally it should check that ChannelSelect sits in GroupBox3 at 130,98, size 100 by 21, with exactly the eight channel items, the "CH number" text and a working OnChange handler.